The source tree is not formatted consistently. Some files open function bodies on the same line as the signature while others put the brace on its own line. Long calls and macros wrap at a narrower width in some places than in others, and trailing comments are spaced differently from file to file. This test file for the decNumber binding and the vosdecn library is one of the files that does not match. I want the whole tree in one uniform style that the formatter reproduces exactly, so that later reviews show only changes in behaviour and not whitespace noise.

This test file for the decNumber binding is written in a different style from much of the rest of the code. Its functions, test bodies and SetUp/allSlotsEmpty helpers open their brace at the end of the signature line. Long expressions, such as the loadEntryPoint calls and the reinterpret_cast to the multiply signature, are broken at a narrow width that seems to be around a hundred columns. Trailing comments in the initializer tables sit two or more spaces after the code. Other files already put function braces on a new line, as Engine_Loader::instance() does, so the project is mixed. The cause is probably that the formatter settings and the files have drifted apart, or that some files were never run through the formatter.

I will not hand-edit each file into some agreed shape. Instead I will run the formatter over the affected files with one setting: function braces on their own line, a wider column limit that looks to be about 120, and one space before trailing comments, with those on consecutive lines aligned to a common column. That way the result can be reproduced by anyone and checked automatically. The same pass touches the loader source, the demangle binding, the decNumber header with its DEC_Errors and DEC_NaNs macros and decimal32/64/128 structs, the string tests and the COBOL arithmetic tests. Those files should land together so the tree ends up consistent rather than half converted.

Some of the formatter's output is less readable than what it replaces, and I want to look at those spots. Short initializer tables, such as the packed-decimal cases and the sign-nibble cases, now get bin-packed several entries to a row. A trailing comment like "a digit where the sign belongs" then sits after a row that holds more than one case. The comment still follows the entry it describes, but a reader has to look harder. The concatenated string literals in the encoding test get split one piece per line. Realigning the backslash-continued macros only moves whitespace inside the continuation, so the expansion is unchanged. I will accept these results for now rather than fight the tool case by case, and revisit any that hurt.

Nothing semantic should move. The tables keep the same entries in the same order, with the same values and scales. The `#if defined(_WIN32)` skip in PluginForwardersReachTheLibrary stays as it is. The extern "C" incompleteEntry function keeps its linkage and body. The only risks are a macro whose continuation breaks, or a comment that ends up inside a token. Neither should happen with backslash realignment and comment re-spacing, but a full build will tell.

Beyond these files, I should probably check whether the formatter configuration itself needs updating in the same change, so that the next formatting run does not revert any of this. I should also look for any other sources the pass has not yet reached.

For verification, every existing test must still pass with no changes to expectations: the loader call count, the slot-table checks, the DPD encodings and the packed-decimal round trips. Running the formatter in check mode over the tree should then report no differences. That is the real guarantee that the style is pinned down and will not drift again.